When a card sale's receipt is queued, the card slip follows the workstation's default printing preference even if the customer chose a paper-only receipt. The paper-only choice should be kept for the slip, as it is when the receipt is sent. A slip the customer has already settled should not be overridden.

Right now, in ShowOutcome's RequestQueued branch, any sale with HasCardTender gets PrintEFT set from foundation::WSPrefs.DefaultEFTReceiptPrintingOn, and PrintingEFT is set to true if that default is on. The reasoning in the comment is that the queued notice has no card-slip box, so the default stands in for the box the sent notice would have shown. That only holds when a digital receipt was wanted, though. For a paper-only receipt the dialog step has already decided the slip, and the sent path leaves it alone, so the queued path is wrong to overwrite it.

My fix is to narrow the condition to HasCardTender && DigitalWanted and to update the comment to match. This is smaller than reworking the dialogs. It also keeps the default for e-mail receipts, where it really does replace the missing box. A test should queue a paper-only card sale and check that PrintEFT and PrintingEFT keep the values the dialog set. It should also check that a queued e-mail card sale still takes the workstation default.